Two things are missing from the output options. First, pages are always drawn without anti-aliasing, so text in redacted files looks rough next to the original on screen. Users want a "Smooth text" choice that they can switch on, accepting larger files, and it should be remembered between launches. Second, when a run fails because a page of some document is damaged, the user only sees an error and is stuck. They should be able to redact that document anyway from the alert, with its pages flattened as MuPDF draws them, without being asked again for it.

Today AppModel keeps the output resolution in m_dpi and has a single path for errors, setErrorMessage, which just assigns m_errorMessage. When a run fails, applyOutcome hands the message over and nothing else. So the alert has no idea which document it is about, and there is nothing to offer beyond dismissing it. Smoothing is not a setting at all. I want both to work the way dpi does: a model property that the controls pane binds to and that redact() copies into each job's plan.

For smoothing I am adding a smooth property with a setter and a smoothChanged signal. The constructor reads it from QSettings under the Mervo/Inkveil scope with a fixed key, defaulting to false. The setter returns early when the value has not changed, and otherwise writes to QSettings before assigning. Persisting in the model is better than doing it in the checkbox handler, because the preference then survives however it is set. The test also checks that it survives destroying the model.

For the damaged page, the failure outcome now carries the source. I am routing setErrorMessage through a private showFailure(message, damagedDocument) that sets m_damagedDocument together with the message. The key edge case is that the damaged document is kept only while a message is set: clearing the error, or replacing it with a plain error, has to drop the stale offer. That is why setErrorMessage passes nullopt and why the document is dropped whenever there is no message. redactAnyway adds the document to m_allowDamaged, clears the error and runs again. It does nothing while a run is in progress or when nothing is damaged. redact() then sets plan.allowDamaged for inputs in that set.

The test should cover several things: the first run fails with the exact damaged-page message, damagedDocument names b.pdf, and nothing is written. After redactAnyway, the error and damagedDocument are both cleared and both outputs are written. Every plan carries smooth, and smooth is still true after the model is rebuilt.